The pedestal's bobbing arrow and icon are driven by two free-standing ProgramAnimation objects that the slot steps by hand in its own update override. That works around the belief that an entity can hold only one component per class. Each motion should instead be a real ProgramAnimation component of the pedestal's entity, so the entity updates both like any other component. The pedestal should also follow the same pattern that level scripts use when they request two animations on one entity.

Today loadProperties builds arrowMotion and iconMotion with std::make_shared, so neither is attached to the entity. ArtefactSlot::update() therefore overrides Module::update, calls the base, and then steps each motion if it exists. Its comment says this is needed because an entity holds one component per class. Since each ProgramAnimation now gets a name of its own, asking the entity twice yields two distinct components. I can obtain both through request<render::ProgramAnimation>() and drop the update override entirely. The alternative, keeping a manual stepper, would duplicate the entity's own update loop and hide the motions from anything that walks the entity's modules.

The header probably still declares update(), and that declaration needs to go. I should also check that nothing else calls ArtefactSlot::update expecting the motion stepping. A test should find exactly two ProgramAnimation modules on the pedestal entity, in request order, matching arrowMotion and iconMotion. It should then advance time to 0.15 and check that the arrow sits at -10 and the icon at y0 + 1.